A GIF whose logical screen declares a width or height of zero still passes the walker's final checks when it has frames. No picture can be shown at that size. Such files should be rejected as having no usable structure, so later stages never see a zero-area canvas.

At the end of GifWalker::walk() I compute the canvas area from canvasWidth and canvasHeight. I reject the result when there are no frames or when it exceeds the limits: each dimension against twice maxDimension, the area against maxCanvasPixels, and m_stripPixels times the height against maxStripPixels. Every one of these is an upper bound. A canvas of zero width or height passes all of them, because zero is small. The walk then returns a structure that has frames and no area, and building a strip of no width from it makes no sense.

I am adding the lower bound to the same early return, written as "<= 0" so that a negative value is caught too. The check sits beside the existing limits rather than in header parsing. That way frames already walked are still dropped in one place, and the empty result keeps its current meaning. Tests should cover width 0 with a normal height, height 0, and a normal 1×1 canvas that is still accepted. The other change, a fast path in FrameComposer::compose, works separately and probably needs no adjustment here.